The profile (INI-style) file code still reads and writes bytes with its own low-level Windows-1252 and UTF-16 routines. Everything else in the program now goes through the shared text reading and writing layer. So the profile files follow a separate path for BOM handling and encoding. Profile files should decode and encode through that same shared layer. Behaviour must stay the same: ANSI where possible, UTF-16LE with BOM otherwise.

Right now `ProfileFile::FromBytes` looks for the FF FE byte-order mark. When it finds one, it strips the two bytes itself and calls `DecodeUtf16` with little-endian. Otherwise it calls `DecodeWindows1252`. `ToBytes` builds a string with `AppendWindows1252` and decodes it again to check that no character was lost as "?". If the check fails, it clears the buffer, writes the BOM by hand and appends UTF-16. That is the last reason this file includes `textfiles/codecs.h`. The same BOM-plus-`AppendUtf16` pattern also appears in a test helper, `Utf16Bytes`.

I'll replace these with `DecodeText` and `EncodeText` from the text reader and writer, passing `encoding::kAnsi` or `encoding::kUtf16Le`. For writing, the last argument asks for a BOM: false for ANSI, true for UTF-16. That removes the hand-written "\xFF\xFE" and the reuse of one buffer. I considered keeping the manual `substr(2)` on the read side and only switching the decoder. But passing the whole byte string lets the shared reader own BOM handling. I still need to confirm that `DecodeText` with `kUtf16Le` drops a leading BOM rather than turning it into U+FEFF. If it doesn't, the first section name would be corrupted. The ANSI round-trip check stays, now with `DecodeText(bytes, kAnsi)`. A character Windows-1252 lacks still makes the file fall back to UTF-16.

The test helper `Utf16Bytes` moves to `EncodeText` as well. Tests should pin down three things. A UTF-16 file with a BOM reads back with no stray mark. ANSI text round-trips byte-for-byte. Text with a character outside Windows-1252 is written as FF FE followed by UTF-16LE.